The pile input reader accepts cross-section types from the pile file NF7 whose area, section modulus, EA, GA, EI or GJ have nothing to do with the tube described by the same type's diameter, wall, E and G. It also accepts element diameters far from their type's diameter. A stiffness of 1e-300, an EI of 1e-100 or an element diameter of 1e-300 goes through reading and only stops the analysis later, in the solvers or at a last-resort guard, far from the file. Such values should be rejected while the file is read. The error should name the pile or type, the slot and both values. The check must work the same in any unit system.

Today the section check in the pile input loops over the slots of each cross-section type. It rejects only values that are not usable divisors or not bounded, and it skips slots 2 and 4 for a composite type. The element checks on each pile look at diameters, lengths and strains one by one, through CheckPileValues and CheckElementLengths. None of these checks relates one number to another. So a tiny but positive, finite EI passes, and the failure shows up later in the solvers with no link back to the offending record in NF7.

The numbers belong together. The type's diameter (slot 1), wall (2), E (13) and G (14) fix its tube. From these I can form the area, the section modulus 2I/D, EA, GA, EI and GJ = 2GI in the same way the pile-data generator forms them. An absolute floor such as "EI above 1e-6" would be wrong in N and mm or in MN and km. A ratio to the value the type's own geometry implies holds in every unit system. I will use the shared Common::WithinTubeRatio, with the band from 1e-6 to 1e6 times the tube value, so that the generator side and this reader apply the same rule.

A type has a tube only when E, G and the wall are usable divisors and the wall is at most half the diameter. Otherwise TubeOf returns nothing and the type is not compared. This leaves types without moduli untouched, as before. If any product overflows to a non-finite number, I also return nothing rather than compare against infinity.

A composite type in revision 5 (NSUBS of 2 or more) has no wall or section modulus of its own. I will compare its slots 3 and 5 to 8 with the sum of its sub-sections' tubes and skip slot 4. If any sub-section index is beyond NCRS or has no tube, the sum is dropped and no comparison is made. The sub-section types are read and validated in their own turn, so summing their tubes here is fine. On failure I write error 296 to NF14 and NF16 and then end the run, in the style of the nearby messages. The message gives ITYPE, SLOT, the value and the tube value through ValueText, and says whether the tube comes from the geometry or from the sum of the sub-sections. A line naming the file and type also goes to NF16.

For element diameters, the generator writes each element's diameter as its type's own. So I will compare DIAEL of each element with CRSEC slot 1 of its ELTYP type by the same ratio. A failure is error 297, naming the pile, element and type, and I will call this check next to CheckElementLengths for each pile. This relies on ELTYP already holding valid type indices and on the CRSEC rows having been checked by the time piles are read. That ordering probably holds, but I need to confirm it before indexing CRSEC with t - 1.

Tests should pin down several things. Steel tubes of 2.0 m by 0.05 m, with E 2.1e8 and G 8.1e7, must pass in kN and m, in N and mm and in MN and km, in both revision 4 and revision 5, and the revision-5 case needs a composite type 2 made of types 3, 4 and 5. One section value replaced far outside the band, for example an EI of 1e-300, must give error 296 with the exact message text. An element diameter far from its type's must give error 297. Values just inside the band must still be accepted.